In the 3D view, the draw-style menu commands (vertices, boxes, wireframe, solid, unlit, flat, smooth) and the render-option toggles (lighted wireframe, show normals, vertex colors, texturing, transparency, backface and reverse culling, two-sided lighting, local viewer, antialiased lines) are not handled. They also show no check marks. The Configuration and Direct3D options commands do nothing either.

Each command should change the browser and redraw, and the menus should reflect the current state. Both dialogs should load the current settings and apply or save them on OK. Without this, users cannot change how a world is rendered.

Today `CRulkView::OnCommand` handles the navigation-mode commands through `ModeOfCommand`, then a switch that ends with `kWwwOptions` and `kPreferences`. Its default case returns false. A draw-style id, a render-option id, `kConfig` or `kDirect3D` therefore falls through unhandled. `UpdateCommand` likewise knows nothing about them, so the menu never gets a check state for them.

For the seven styles I can rely on the style index matching the command order. A small table and a lookup that returns the index is enough, and the handler just calls `SetDrawStyle` and invalidates. The ten render options each pair a toggle with a getter on `YView`, so I'll describe them with member-function pointers in a table. Twenty hand-written switch cases would drift apart between `OnCommand` and `UpdateCommand`; the table keeps the command and its check in one place. Both handlers must cope with a missing browser: invalidate anyway, and report the check as off.

The Configuration dialog needs a fill and an apply step on the view. This follows the pattern already used for the WWW options and the preferences. Some values live in the profile (AutoSpin, window size, Z-buffer, sound count, RSX, minimize files), some in `viewSettings`, and some on the browser or its render state (degrade, degrade style, tri-strips, GL cache, resolution mode). Several edge cases matter here:
- AutoSpin goes to the profile but must not change the running `viewSettings.autoSpin` until the next start.
- Opening the dialog should stop a spin that is in progress.
- The degrade style travels as a name; an unknown name must fall back to wireframe, which is index 2.
- The sound count must reach the browser's `maxVoices` as well as the profile.
- A window dimension above 2048 must fail validation, keep the dialog open and show exactly one message.

The Direct3D dialog applies its checks independently. With nothing changed, only the system-memory choice is written, as `onlySystemMemory`, the inverse of video memory. Smooth textures drives `textureFilter`, dither flips `dithering`, and the software engine flips `softwareTransformOption`. The software engine also prints "Resize or change device to HAL / RGB for software lighting change " to the console, since that change needs a resize or device switch to take effect. The filter and the engine must not leak into each other.

Adjacent code also needs touching. The dialog headers and the render-name helpers have to be included where the view code uses them. The fill and apply declarations go on `CRulkView` next to the preference ones. While I'm in the WWW options code I'll read the light scale from the browser's `GetLightScale` rather than `browserSettings`. The light-scale comparison in `OnWwwOptions` then compares the browser's value before and after.

The tests should cover several things:
- Every style command selects its style, and exactly that one is checked.
- Every option command flips its getter, checks accordingly, invalidates, and flips back on a second press.
- The Config test should assert:
  - the profile writes for AutoSpin, numSounds and WinSizeX;
  - the unchanged running autospin and the stopped spin;
  - `degradeStyle` 5 for "Flat" and 2 for a nonsense name, plus `maxVoices`;
  - the 2048 limit.
- The Direct3D test should check:
  - that the dialog is seeded with drivers, the software engine state, and info containing "Video Mem : ";
  - a quiet console when nothing changes;
  - each independent effect and the warning text.
- Separately, the texture-format helper should produce "Palette 8", "RGB 5 6 5" and "RGBA 4 4 4 4".